Several GUI test suites each carry their own copy of the same list-window helpers. These copies cover finding a row's centre, pressing a row, right-clicking a row and driving the pop-up menu that opens, choosing its first item, reading the current row, and reading cells and numbered rows. The copies have already drifted apart. One pop-up driver records disabled items and the menu position, while others only collect plain texts or an "opened" flag. The task is to give these suites one shared way to do these things, so a fix or behaviour change happens in one place and every suite sees the same pop-up behaviour.

In this copy-menu test file, the menu test fixture defines its own RowCentre and LeftPress. Its RightClick schedules a zero-delay timer that grabs QApplication::activePopupWidget() as a QMenu, fills popupTexts from the action texts, and then runs the caller's callback. It then sends a right press and release to the list viewport at the row centre. A static Choose presses Down then Return to pick the first item. The copy-command test, the runtime list test and the runtime pop-up test each hold near-identical versions of this code, and the runtime test's PopupDriver is the richest of them.

I want these helpers in one shared support header. It needs a PopupDriver (the runtime one, moved out), a ChooseFirstItem function, and a ListHelpers mixin templated on window and list ids that supplies CurrentRow, the right-click on a row and the other row helpers. LinkWindowTest and LinkCommandTest inherit that mixin, so here RightClick becomes a thin wrapper. It builds a driver from the callback, arms it, right-clicks the row, and copies driver.texts into popupTexts. The two tests that passed &LinkMenuTest::Choose now pass &test_support::ChooseFirstItem, and the local RowCentre, LeftPress and Choose go away. Keeping RightClick as a wrapper, instead of calling the driver directly in every test, leaves the test bodies and their popupTexts expectations as they are.

One edge case is that the shared driver appends " (disabled)" to the text of disabled actions. The expected list here is just "复制链接", so that item has to stay enabled in these cases, including the no-current-row case. I still need to check whether the app disables it there. Another is that the driver only fills texts if a pop-up actually opened, so an empty popupTexts still shows that no menu appeared, as before. The driver is a local whose lambda captures `this`. That is fine only if the right-click runs the pop-up's nested loop, and so fires the timer, before RightClick returns. The old code relied on the same thing.

The existing expectations should still pin the behaviour. The pop-up lists exactly one item, the status stays empty until the choice arrives after the pop-up closes, and the copy, or nothing copied, happens once events are processed.